The same small hex-digit decoder is copied as a private helper into several source files that each decode "%XX" escapes: the destination-address parser, the request-path parser and the local-link code. Each copy can drift from the others, and a fix in one does not reach the rest. There should be one shared definition that all of them use, with identical decoding behaviour. While I'm here, the two over-long error-return lines in the port check should be wrapped.

In this file an anonymous-namespace `HexValue` maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. `Decode` uses it to turn "%XX" into a byte. It rejects an escape that is cut short, one with a non-hex digit, or one that gives a NUL. The other decoders carry the same function, letter for letter. I'll move it once into "workspace/text.h" as an inline `HexDigitValue`, beside `AsciiLower`, so it stays a header-only helper and needs no extra link step. Then I'll delete the local copy here and include that header. Renaming it at the same time makes the shared name say what it returns. Any call site that still uses the old name will fail to compile, so none can be missed quietly. `Decode` keeps its checks as they are: the `i + 2 >= text.size()` bound, both digits tested before either is used, and the refusal of '\0'.

The other decoders that had their own copy need the same switch. They will probably also include the header, or already do through it. The port loop in `ParseDestination` only gets its two returns wrapped onto new lines, and the messages stay as they are. Tests should pin down the existing behaviour: mixed-case escapes decode, "%2" or "%G1" at the end is refused, "%00" is refused, and ports 0, 65536 and non-digits give the same messages as before.